Every window and test declares its table cursors by hand. Each one repeats the column names, kinds, widths and display labels of the register's tables, and the copies have already drifted. One declares exename as 100 wide where the schema has 255. Another gives filepath as 100 where the schema has 255. Another leaves out createday, or the labels. The schema should be the single place that knows each column's width and display label, and a cursor should be able to take its whole declaration from there. That way a change to a table is made once and cannot disagree between windows.

At present the schema's tables() holds only names, kinds and widths. Display labels such as 檔案類別 or 文件編號 live only in the hand-written addField calls. The test helpers show the drift: makeFileCursor declares filepath as 100 against the schema's 255 and has no createday, and makeTypeCursor gives exename 100. I want the schema entries for depname, catname, fileno, filename, filetypename and exename to carry their labels as the fourth member of the column entry. Then a cursor can be declared from a Table directly, and the tests now call a declareTable for that.

Callers need a way to get at a particular table without indexing tables() themselves. I am adding dep(), cat(), file() and filetype() accessors that return the entries in their fixed order. Tying the accessors to positions is fragile, so they sit right beside the list where a reorder would be noticed. I considered a lookup by name, but it would push a string and a possible failure into every caller. A fixed accessor reads better at the call site. For reaching one column I am adding Table::column(name). It throws DbError with the table and column names rather than returning a null or a default, because a misspelled column is a programming error and should fail loudly.

Callers that deliberately differ from the schema can still adjust after declaring. The type cursor's test narrows exename back to 100 on purpose, so that tests hit the width limit with a short path, and it says so in a comment. The tests should pin three things. A cursor declared from the schema has the schema's widths and labels. Opening a declared cursor on the test connection works on both the full file table and dep. Table::column throws for an unknown name.